Text measurement on the Qt canvas goes through QFontMetrics for every new string, and that shapes each one through a full text layout. Reports measure a great many strings, so this is a noticeable cost. Measuring should be faster for the common case, plain text in a single script that the font itself can show. The widths must stay exactly what QFontMetrics reports, to the pixel, at every size, style and resolution. Otherwise existing layouts would shift.

Today TQtCanvas::TextWidth looks a string up in the Widths and OlderWidths maps. On a miss it calls M.Metrics.horizontalAdvance on the converted QString, so every unseen string pays for a QTextLayout. The PDF writer already shapes text itself with HarfBuzz. Its THbFace feeds FreeType's unhinted linear advance, cut to 64ths of a pixel, which is what the layout adds up. I want to lift that into a shared TShaper that both the writer and the canvas hold, and drop the writer's private HarfBuzz structs and buffer.

The canvas needs the QRawFont that a layout would actually pick for the font. I take it from the glyph run of a lone space shaped with ShapeLine, and keep it on TMeasuredFont as Face. A new Measure tries FShaper.advance on that face and rounds the 64ths as (Advance + 32) >> 6. If the face is invalid, or the shaper refuses the text, it falls back to QFontMetrics. The shaper should refuse a character the face lacks (fallback fonts) and any text mixing two scripts. Doing this inside Measure keeps the caching in TextWidth unchanged. The TMeasuredFont initializer also needs one more empty member for the new field.

The test has to pin exact equality with QFontMetrics on a device at the same dpi. It should cover Arial, Times New Roman and Courier New, at 600 and 300 dpi, many sizes, and all four style combinations. The texts should include kerning pairs, ligature-prone words, digits, punctuation, Cyrillic, accents and leading and trailing spaces. It should also include strings that must fall back, such as CJK beside Latin and Latin beside Cyrillic.